The virtual bench has no way to behave like real USB hardware. A bench file describes the devices and their EEPROM, but every virtual link answers with no timing model, so software tested against the bench never sees realistic packet pacing. Users should be able to turn on real-link timing for a whole bench from bench.json, with the setting surviving a load and save. A per-device fault that an entry already carries in the file should also take effect on that device's virtual chip when the bus is built.

Right now VirtualBench::toJson writes only "version" and "devices", and fromJson reads only the device entries. createBus builds a USBVirtualBus, makes a chip for each entry, and runs the model factory for the entry's model kind. Nothing carries a bench-wide link-timing choice into the bus. The bus now offers setLinkModel, which sizes packets by chip type: 510 data bytes for high-speed chips and 62 for full-speed ones. Entries now carry a fault, but createBus never passes it to the chip.

I'll keep the setting as a member, m_linkModel, with a default of false. toJson writes "linkModel": true only when it is on, so existing files stay byte-for-byte the same. fromJson treats a missing key as false and rejects any non-boolean value with an error, matching how fields such as "chipType" and "fault" are checked, instead of quietly coercing it. In createBus I call setLinkModel on the new bus before any chip is plugged. That way plug() applies the model to each chip as it arrives, with no second pass over the chips. I apply the fault right after the model factory runs, so the fault acts on the chip as the model left it. This ordering probably matters if a fault overrides something the factory sets, and it needs a check against what VirtualBenchFault::apply does.

Tests should pin down several things. A round trip should keep linkModel both on and off. A file without the key should load as false. A string or number value should fail with the "must be true or false" message. A bus built from a bench with the flag set should report the link model on every interface of both a full-speed chip and a high-speed chip. A bench entry with a fault should produce a chip that behaves according to that fault.